The digit image control's paint routine hand-rolls the same logic as several other skinned controls. Each one keeps a cached composite bitmap, builds it only when missing, copies it to the screen and restores the buffer's previous bitmap. These copies have already drifted in how they are ordered. I want one shared path for all of them, with the digit control's on-screen result unchanged.

Right now CRImageNum::Paint takes the buffer DC and selects m_composite into it if the bitmap exists. Otherwise it creates a bitmap compatible with dc, returns early if that fails, selects it, and draws the parent background plus the three digit pictures, or the disabled variant. It then BitBlts the buffer to dc and reselects the previous bitmap. CRStaticText, CRButton, CTBalloon and CTButton each carry the same cache-and-select dance, differing only in what they draw and how they present. I am moving that dance into a shared ShowKeptComposite helper in controls/common/KeptComposite.h. Each control then supplies two lambdas: compose, which runs only when the composite is freshly built, and present, which runs on every paint.

For this control, compose keeps the background copy and digit blending, and present is the plain BitBlt to dc. The dirty reset of m_composite stays ahead of the call, so a dirty state still forces a rebuild. The helper must return early without presenting when bitmap creation fails, and must always restore the previously selected bitmap. CTButton probably relies on its bool result before clearing m_dirty. A test should check three things: a second paint reuses the cache without recomposing, marking dirty recomposes, and a creation failure paints nothing.